The converter forgets the list of books when it closes, so every session starts empty. Once a book is converted, nothing leads to its DjVu file. The end of a run gives only a plain message, and screen readers find unnamed controls. Users want the list kept between sessions, a right-click menu on each row to open the result, show it in its folder, copy the reason or remove the row, and accessible names on the controls.

Right now MainWindow builds its commands, connects the termination signal, and on closeProgram hands straight over to endProgram. Nothing ties the input list, the run presenter and the desktop together. RunPresenter is gaining row outcomes and an endAnnounced signal, but no one reacts to either yet. I want one owner for the list file, the notifications and the row actions, so I am adding a DesktopIntegration member. It is built from the window, the input list, the presenter, the prompts and the environment's notifier. That keeps MainWindow from growing one more wiring block per feature. Accessible names are set once, after the controls exist, through nameForScreenReaders.

The list file is not opened in the constructor. main calls keepListIn with the default name after startUp, so that start-up, and tests that build a window, never read or write the user's list. closeProgram has to flush the list before ending, including on the endProgram path. Tests should check that close saves the list and that a saved list comes back on the next start.